Every gallery section's Build currently has to remember to call Create before making its widgets, and each of the six sections repeats that call. A new section that forgets it would try to build widgets without a panel. The base class should guarantee that the panel exists before any widgets are made.

Today GallerySection declares Build as pure virtual. RangeSection, PictureSection, TextBoxSection, ScoreSection, DialogSection and ChoiceSection each override it publicly and start with Create() before building their widgets. That order lives only by convention, copied into every section. I want a template method. Build becomes a non-virtual base function that calls Create and then a new protected pure virtual hook for the widgets. That way the order cannot be skipped and callers still call Build as before. I could have kept Build virtual and had subclasses call a base version, but that still relies on every override remembering to do it.

Each section's definition loses its Create call and is renamed to the hook. Its declaration moves into the private part, because only the base should call it. Callers of Build on the concrete types probably need no change, since Build stays public in the base. A test should check that after Build each section's panel exists and its widgets are parented to it.